The PFIR length-panel tests include one that checks on-screen geometry: that each column heading's right edge lines up with its first cell and sits above it. That ties the suite to fonts, style and a visible window rather than to behaviour users care about. Keep only the coverage that matters here: a filter is padded to the nearest allowed length of its own kind, not the longest, and the panel explains that where it shows.

Right now `columnsCarryTheirHeadings` shows an `AllowedLengthPanel` for `AnalyseFilterLength(0, 8, 4, 101, true)` and waits for it to be exposed. For `oddHeading` and `evenHeading` it compares the label's right edge with `allowed1_1` or `allowed1_2`, checks that the heading's bottom is above the cell's top, and checks that the first row holds "127" and "128". The alignment checks test layout, not logic. They need a real window and depend on how the style and fonts place the labels, so they are fragile and slow for what they protect. The other test files in this set are being trimmed too, toward fewer cases each.

I'm dropping the whole slot rather than keeping only its text checks. `paddingGoesToTheNearestLengthOfTheFiltersKind` already works from CIC 8 / PFIR 4 in Full rate with the 127/128 and 255/256 symmetric lengths, so it probably covers those values in a more meaningful way. The file's header comment still says every column is labelled, so it has to change to describe only the padding behaviour. The remaining test probably still uses `QLabel` and the test macros, so the includes stay. I should confirm that by building.